The encoding detector misjudges several ordinary texts. A UTF-8 file longer than the detection buffer is not recognised as UTF-8 when the buffer happens to end inside a multibyte character. UTF-16 text whose first character has a zero byte right after the signature is misread. Chinese GB2312 text with a little pinyin (one tone-marked letter) is taken for Shift-JIS. Japanese in UTF-8 or UTF-16 that uses only characters GB2312 also has is reported as Chinese. Each of these should get the right answer, and a UTF-8 sequence broken inside the text must still count as malformed.

DecodeUtf8 does the loose UTF-8 reading and returns false for an empty or malformed text. When a continuation byte is missing, it makes no difference whether the byte is missing because it is wrong or because the text ran out. The detector only looks at the first ten thousand bytes, so a long UTF-8 file is nearly always cut somewhere, and with three-byte CJK characters the cut often splits one. One such split rejects the whole file as UTF-8. I'll give DecodeUtf8 an endIsCut flag. Running out of bytes inside a sequence then returns endIsCut, and the unfinished character is left out. A continuation byte with bit 0x40 set still returns false. Callers must pass true only when this text really ends at the buffer limit. The text is probably split at zero bytes somewhere, so a sequence that ends at a zero byte in the middle must still be malformed. A test with "\xE4" followed by a zero byte inside Chinese text should pin that down by checking that none of the UTF-8 answers comes back.

The half-width katakana fallback in ShiftJisScore is wrong. When there is no kana it uses characters / halfWidthKana. That is a quotient, and it grows as half-width bytes get rarer. Chinese with a single "ā" (A8 A1, whose lead byte Shift-JIS reads as half-width katakana) gets a Shift-JIS share about as large as its character count. I'll move the counting into KanaShare, return 0 when there are no characters, and use halfWidthKana * 100 / characters, so the result is a share like the kana case. ShiftJisScore keeps its hasDoubleByteRun shortcut and subtracts the error rate from that share.

For Unicode input, EvaluateUnicode scores the Shift-JIS candidate with the kana share minus the error rate. Chinese candidates get 100 minus the error rate. Japanese written only with kanji and kana that GB2312 also covers converts cleanly to both. The Shift-JIS score is then capped at the kana share, and Chinese wins. A kana-based score makes sense for raw bytes, where kana are the only real evidence. Once the text is decoded Unicode, kana are plain proof of Japanese. So when KanaShare of the sample is at least 10, I'll score Shift-JIS as 100 minus the error rate, just like Chinese. I still need to check how ties between candidates are broken, because both may now reach 100.

The UTF-16 cases with U+3000 or U+4E00 first put a zero byte right after FF FE. The code that splits or screens text at zero bytes probably treats this as a binary or broken text. That still needs a look, and a fix if the new tests fail there.

The tests should cover a repeated simplified Chinese text long enough to be cut mid-character (465001), UTF-16 Japanese and Chinese behind a zero byte (81200, 61200), a GB2312 sample built so its pairs are also valid Shift-JIS plus pinyin ending in A8 A1 (936), and the all-GB2312 Japanese sentence in UTF-8 and UTF-16 (365001, 81200).